Several test files each carry their own copy of a small helper that captures what goes to std::cout, under different names, or do the stream swap by hand. They should share one capture helper so the copies stop drifting. Separately, the cube model used by the boarder tests is drawn red, and it should use a colour nothing else in the scene has.

This boarder test helper header defines a CoutCapture class. It swaps std::cout's rdbuf to an ostringstream on construction and restores it in the destructor, with copying deleted. The image tests carry an identical CaptureStdout that lacks the deleted copy operations. The window and GL widget tests swap rdbuf by hand and restore it before their assertions. If one of their ASSERTs fails before the restore, cout stays redirected for the rest of the run. So I want a single shared header that all of these include, holding the CoutCapture shape that has the deleted copies. This header then drops its local class and the iostream, sstream and string includes, and includes the shared one instead. I still need to check that nothing else here depended on those includes, since std::string is now probably pulled in through the shared header.

The cube constant is named kRedCubeBoarder and uses BaseColor 1 0 0. The scene's displays are red segment LCDs, so red is probably not unique, and a colour check could match the wrong thing. I'll switch to magenta, 1 0 1, and rename the constant to kCubeBoarder so the name no longer states a colour. The boarder init tests that pass it to ScopedWorkingDir need the new name. Any pixel check that looks for red still needs a look. Tests should confirm the captured text is still compared exactly, for example "Wire Mode:\nSolid Mode:\n".